Header comments point readers to other headers by bare file name, such as "name_key.h". With headers spread over subdirectories, that does not say where to look. The references in comments should name each header by its include path, so readers can find it.

In this header, the comments on Accounts_NameTaken and Accounts_Create explain that a name counts as taken when another name of the same key already belongs to an account. Both send the reader to name_key.h by its bare name. The project probably keeps its headers in directories like accounts/, reports/, http/ and base/, so a bare name leaves the reader guessing the directory. The fix is to write the path relative to the include root, accounts/name_key.h, as an include line would spell it. I prefer that to a full path from the repository root because it matches how the code includes the header.

This is a comment-only edit, so behaviour and signatures stay as they are, and there is nothing for a test to pin down. The same habit shows up elsewhere: the migration comments, the ranking and results headers, and the HTTP limits. Those should get the same treatment so the references stay consistent. Some references may also name a header by another name, like result_batch.h, where the results headers mean reports/batch_booking.h. Each target needs a look to confirm it still exists at that path.